The estate overview window (the folder form) reaches directly into the main window to get its data. It reads the estate's time points and records through the main window form, and it reads the open estate folder from that form's directory list widget. Because of this, the window can only work when that particular main window exists, and its code depends on main-window and startup headers. The estate window should get the current estate, its time points and the estate folder from the application's shared session state. It should work the same way whether or not the main window form is present.

Right now every estate-related method of TFolderForm checks ActForm before using it. OverviewTimePointIndex takes the main time-point list from ActForm->TimePoints.items. FillEstateOverview, RefillEstateOverview and ShowEstateDistribution call ActForm->CurrentEstate(). SetEstateCaptions reads the folder out of ActForm->DirectoryListBox1->Directory(). So the estate window depends on the main window's widget layout: a directory list box and a member holding time points. It also includes "mainwindow/Acts.h" and "stands/IntroStartup.h" to get at these.

The other forms are already moving to one shared Session, reached through TheSession. The open-stand dialog now reads TheSession->StandPath and TheSession->EstateFolder. The measurement form emits mainWindowModeRequested instead of calling ActForm. TActForm::CurrentEstate now forwards to TheSession->CurrentEstate(), and BuildEstateTimePoints writes into TheSession->TimePoints. Once the time points live on the session, ActForm->TimePoints is no longer where they are kept. The folder form should read them, the estate and the folder from the session too. Otherwise it depends on main-window internals that are changing.

I could keep calling ActForm->CurrentEstate(), since that still exists and forwards to the session. But that keeps the header dependency and the need for the main window to exist, and it does nothing for the directory list box access. Going to TheSession directly is the consistent choice. It also drops the include of "mainwindow/Acts.h". I replace the includes with "ui/Session.h" and "ui/ApplicationWindows.h". The latter is probably what declares ApplicationWindow, which SetEstateCaptions uses to find dbRapForm; that part of the code is kept as is.

Each guard becomes a guard on TheSession, keeping the early-return behaviour when no session exists. In OverviewTimePointIndex, an empty QStringList is still the fallback when there is no session, so MatchingTimePointIndex gets the same input as before when nothing is open. One thing to watch is whether TheSession->EstateFolder always holds the folder the user last chose in the main window's directory list. That link now depends on the main window updating the session. I expect that is done where ActForm handles directory changes, but it needs a look. The same goes for TimePoints: BuildEstateTimePoints fills the session's copy, so the folder form sees the same list the radio group shows.

Headers elsewhere need to agree. Session must expose TimePoints with an items list, EstateFolder, and a CurrentEstate() returning an Estate, and the other files already rely on all of these. GraphForm and FolderForm are still reached through their globals. CopyTimePointsToEstateWindows in the main window still pushes time-point items into this form through SetTimePointItems, so that path does not change.

A test should open an estate folder and check that the folder form's window title and Label2 text come from that folder. It should also check that the overview grid rows match the estate's stands for the selected time point. With TheSession null, FillEstateOverview, ShowEstateDistribution and SetEstateCaptions should do nothing and not crash. Where possible, a test should construct the folder form without creating ActForm at all and check that the overview still fills from the session alone.